Every event the state machine handles writes the next state to the stored vsmstate row, even when that row already holds the same value. Each of those writes costs a database commit and changes nothing, so a long stretch of events that leave the state as it is produces a steady run of pointless commits. The stored state should be written only when it actually changes. The row must still end up correct after a failed write, after de-initialisation stores the initial state and closes the connection, and after the database is opened again.

Right now step_state calls si.updateVsmStateTB(next) after every event unless g_closedByDeinit is set. vsm_cb_deinit calls it with VSM_STATE_INIT just before closing the database. loadStoredState reads the row through getGetVsmStateTB, ignores the return value, and falls back to VSM_STATE_INIT. Nothing remembers what the row holds, so every event pays for a commit even when the state has not moved. I'll keep a std::optional<int> next to g_closedByDeinit. It is touched only by the event-loop thread, so it needs no locking. It records the value the row is known to hold, and a small storeState helper skips the write when the new state equals that value. An optional is better than a sentinel int because "unknown" has to be a distinct case, and no state number can safely serve as one.

The cache may hold a value only when that value is really known. In loadStoredState it gets set only when the read returns VSM_SUCCESS. A failed read still hands back VSM_STATE_INIT but leaves the cache empty, so the first store writes. In storeState I clear the cache before calling updateVsmStateTB and set it only on success, so a failed write is retried on the next event and not skipped. Deinit goes through storeState too, which spares one commit when the row already says INIT. After closeDatabase the cache has to be cleared, because whatever the file holds when it is reopened must be read again and not trusted from memory.

A test should check these points. Repeated events that keep the same state cause one write, not many. A state change writes. A failed update makes the next identical store write again. A failed read leaves the first store unskipped. After deinit and reopen, storing INIT writes again unless the reload read INIT back successfully.